Sending a buffer through a pin allocates on the heap every time. Each sample block gets its own separately allocated, shared critical section. Each unlock-all section that a pin's send opens builds a fresh list of locks and a fresh list of hold records. On the streaming path this per-buffer allocation costs time and adds allocator contention between threads. I want a thread that has already done a send to do later ones without allocating for these locks. Lock behaviour must stay exactly the same, including nested sections and the refusal to restore holds when a stop has begun.

Today the re-entrant critical section class lives only inside the locks implementation, so the only way to get one is the factory, which hands back a std::shared_ptr. The smart buffer keeps a shared_ptr<ICriticalSection>, which means every sample block makes a second allocation just for its mutex. TUnlockAllSection copies the non-null locks into a std::vector<IBasicLock*> and fills a std::vector<TLockHolds> from GiveUpHolds. Both vectors allocate on every construction, and every pin send constructs one.

For the blocks, I will move the recursive-mutex class into the header as a final TCriticalSection, so an owner can keep it as a member. The smart buffer then holds it by value and its Enter/Leave and GetCriticalSection calls use it directly. The factory stays for owners that really do share a section. I considered pooling the shared_ptr sections, but a plain member is simpler and costs no allocation.

For the unlock-all section, a fixed std::array of four lock pointers plus a count replaces the lock vector. Sends hand over very few locks, so four should be enough. Going past that has to be caught by RuntimeAssert before any hold is given up, so that failing leaves nothing half released. The hold records still need a vector, so I will reuse them. A thread_local store keeps spare record lists. The constructor takes one from it if one is there. The destructor clears its list and gives it back, keeping at most eight spares. Sections nest only as deep as sends do, and a nested section simply takes another spare or starts a new one. Because each section owns its list while it is open, nesting can't mix up records. Close has to loop over the counted array, and the forfeit-after-refusal logic stays as it is.

Tests should nest sections deeper than the store keeps, say twelve, alternating read and write holds. Each level must get back exactly its own mode, which I will check by having another thread's write wait until that level leaves. A separate check should pass five locks, expect EAssertionFailed, and confirm that a lock already held is still held afterwards.